The tip helper can only show an item's tool tip when it is handed a QStandardItem. The workspace pool is moving off QStandardItemModel, so its items will stop being QStandardItems. Showing a variable's statistics tip has to keep working, with no tie to QStandardItem.

Right now KelShowTip::Show(QStandardItem*, QWidget*) reads the text from item->data(Qt::ToolTipRole). It places the tip 100 pixels right of the widget's geometry, or at 250,250 when there is no widget. WspPool is turning into a QAbstractListModel that keeps its own rows, so WspItem will no longer be a QStandardItem. Calls like WspVariable::ShowStatistics that pass `this` will then stop compiling. I could make the helper take a WspItem, but that would tie a general tooltip utility to the workspace classes. Taking the tip text as a QString is simpler. The caller already knows the text, and ShowStatistics can pass data(Qt::ToolTipRole).toString() after it calls ToolTip(). The widget parameter and the placement rules stay as they are, and so does ShowSettled.

With this, the header no longer needs the QStandardItem forward declaration, and the source file no longer needs its include. Both tests that build a QStandardItem should instead pass a literal string. One checks that QToolTip::text() equals the string. The other checks that a tip asked for from a menu action still shows after the menu closes. That lambda no longer captures an item, only the entry.